Passing --log FILE today only says where the log should go. If the stored LogToFile setting is off, nothing gets written, so a service or installation started with --log stays silent. --log should switch logging on for that run whatever LogToFile says, and it should not overwrite the stored setting when settings are saved. The exception is when the user turns the log off during the run, for example in the setup dialog. The user's choice should then be saved as usual.

Right now this header gathers the command-line options (--www, --log, --config, --allow, --read-only, --bind) into TServiceOptions. ReadServiceSettings reads WebRoot, LogFile, AllowFrom and ReadOnly from the registry, and the result is merged into TServiceSettings for the run. LogToFile is not part of any of this. --log can replace the LogFile path, but it has no effect on whether logging happens, and that setting decides whether the path ever gets used. I want --log to imply "log on" for its run.

The obvious fix is to force LogToFile to true when --log is given. That breaks saving, though. The next save would write true and turn a one-off option into a permanent setting, which goes against the rule this header states for every other option. So I'll add an optional LogToFile to TServiceOptions. It has no option of its own and is filled by ReadServiceSettings as an integer, non-zero meaning on, following how ReadOnly is read. TServiceSettings then remembers two things: whether --log switched the log on (LogOnForThisRun), and what the stored value was at that point (StoredLogToFile). LogToFileToSave(logEnabled) hands back the stored value as long as the log is still on because of --log. Once the user switches the log off, the switch is theirs again, so it returns logEnabled and keeps doing that. That makes it non-const, which is why I'm not declaring it const.

I also need to check the implementation file and the places that currently save LogToFile, so they call this instead. A wrong data type for LogToFile should throw ERegistryException the same way ReadOnly does. Tests should cover these cases: --log with a stored value of off saves off. --log followed by switching the log off saves off, and a later switch back on saves on. Without --log, the saved value is whatever logEnabled is.